When the echo's LINK is on and the system changes a rate (a state restore, host automation of one side, or the randomiser), the window copies that rate to the other side through its combo box. The host then hears a complete gesture on the other rate, as if the user had touched it, although nobody did. The mirrored side should still follow, so linked rates end up equal, but changes the system makes should reach the host with no gesture. A rate the user picks should still be copied as the user's own gesture on the other side.

Today each rate combo box's onChange calls copyRate. When linked, the left handler copies left into right, and the right handler copies right into left. When unlinked, each handler copies the right or left box into itself. copyRate goes through the receiving combo box, and that box's parameter attachment turns the change into a full begin/value/end gesture. This is right when the user picked the rate. It is wrong when the change came from setStateInformation, from automation or from RandomiseSubPreset. The existing test that checks the system makes no gestures gets around this by turning LINK off first, and its comment says so.

The time knobs already tell the user's edits from the system's through UserEdit and mirrorTime, which watch the slider. For the rates I would rather ask the parameter itself. I plan a small listener, ChangeOrigin, on each rate parameter. It records whether a gesture is open, and on every value change it stores whether that change came inside one. The attachment wraps each user choice in a gesture, so "inside a gesture" means "by the user". Automation can call parameterValueChanged from the audio thread, so both flags are atomics. The handler consumes the answer with an exchange, once per change. Because of that, it does not matter whether the listener hears the change before or after the attachment does. I call takeUserEdit before the isLinked check so that a flag set while unlinked cannot leak into a later change. When unlinked, mirrorRate simply returns, instead of copying a box onto itself.

For a user change, mirrorRate keeps copyRate as it is, so the copy is still a gesture of its own on the other side. For a system change, copyRateWithoutGesture first sets the other box's text with dontSendNotification so the window shows it at once. It then posts an async call that writes the parameter straight with setValueNotifyingHost, which involves no gesture. I could write the parameter synchronously, but a restore changes several parameters in sequence. Deferring the write and reading the box's selected index only when the call runs means a later step of the restore for that side wins, and is not overwritten by a stale copy.

The async call needs guards. A SafePointer covers the panel closing first. It also returns early on a null parameter, a negative index, or fewer than two items. It converts index i of n to i / (n - 1), which I am assuming matches the attachment's mapping for a choice parameter; that is worth a look. It skips the write when the parameter already rounds to that index, so no redundant host notifications go out.

The panel constructs rateLeftOrigin and rateRightOrigin from apvts.getParameter for echoRateLeftID and echoRateRightID. They are declared after the controls, so they must come last in the initialiser list. The header needs the juce_audio_processors include and atomic. The old comment in the unlinked test no longer applies and should go.

A new test should store a state with LINK on and unequal sides, open the window on equal sides, and then run a restore, automation of the left rate and time, and the randomiser in turn. After each, both rates and both times must be equal. The host log must show that both rate parameters changed, and must contain no begin or end events for any parameter. That test pins down the mirroring as well as the absence of gestures.